Presenting a single-sampled 32-bit B8G8R8A8 back buffer currently means converting every pixel on its way to the window, because the back buffer is stored in a renderbuffer. That slows every frame. The back buffer should instead be kept in the window's own pixel layout, so Present can copy it byte for byte. Rendering must stay correct on llvmpipe while doing so.

Right now CreateStorage gives every surface, back buffer included, a renderbuffer made with glRenderbufferStorageMultisample in format.internal. Presenting a B8G8R8A8 back buffer then needs a per-pixel conversion. I want that one case, a back buffer with zero samples whose format is GL_RGBA8 internally and GL_BGRA externally, to live in a texture. It gets an unsized GL_RGBA internal format and GL_BGRA pixel data, so its storage matches the window's layout. A helper deciding this keeps CreateStorage, DestroyStorage and Attach consistent with each other. DestroyStorage has to delete such a surface as a texture, and creating it must clear texturesKnown because it rebinds GL_TEXTURE_2D. Multisampled back buffers and other formats keep renderbuffers.

There is a catch. llvmpipe uses its linear rasteriser only when no depth-stencil is attached, and that path writes constant colours to B8G8R8A8 targets with red and blue swapped. So when the device has no depth-stencil set, draws into this back buffer should get a spare GL_DEPTH24_STENCIL8 renderbuffer attached. I reallocate it only when the size changes and delete it in the destructor. A test should clear or draw a constant colour to the back buffer with no depth-stencil set and check that red and blue land correctly.